When the listener compresses old day files or writes the site, it first waits for the file-system sync of its last fold's journal before it can take a read lock. The sync can be slow, and the delay holds up reports and compression. A reader in the same process should be able to read straight away: that journal is whole and applied, only not yet synced.

At present only a kWriteAgain writer passes `own_journal` and skips recovery when `own_journal->Holds(dir_)` is true. A reader checks `HasInterruptedCommit(dir_)` alone. If it finds our pending journal, it would drop to exclusive and recover a commit that is not interrupted. To avoid that, the listener's `CompressOld` and `WriteSite` call `SettleJournal` first, and `WriteSite` also goes through `AwaitJournalSync`. So both block on the sync. I'll let readers use the same test as kWriteAgain writers. That test moves into a private `Interrupted(own_journal)` helper, which the writer-again branch and the reader loop both call.

Once that is in place, the listener passes `folder_.OwnJournal()` in place of `JournalSynced()`, and `AwaitJournalSync` and `JournalRetirement::Synced` go away. Other programs still complete the journal themselves, writing the same bytes again. Readers given no `own_journal` behave as before. The header comments need updating. The power-loss test should pin down that a reader given `&later` leaves the journal in place.